The pvocpitch effect class now lives inside the warble namespace, so the RTAS glue for +warble no longer compiles. The editor's control tags and the adapter still refer to it by its bare name. They need to name it where it now lives so the build works again.

The editor class CWarbleVSTEditor computes its control tags by adding 2 to the pvocpitch parameter enumerators. The tags are kPitchTag, kHarmonicsTag, kOutputTag, kVocoderTag and kTuningTag. It refers to the class without qualification, and that only resolved while pvocpitch sat at global scope. Once the class is moved into warble, every such use fails to resolve. The adapter has the same problem in its SpectEffect base, its control constants, create(), and the note and bend hooks.

I could put a using-declaration or using-directive in the header. That would pull warble names into every file that includes it, and it would hide which class the tags depend on. So I qualify each use as warble::pvocpitch. The tag values do not change because the offset of 2 and the enumerators stay the same. The static_assert in the adapter, which compares the number of controls with kLastForwarded, still guards the control count. Other places that name pvocpitch bare still need a look, probably the editor source and the layout table. A clean build of the RTAS target is the real test.